The session detail header and local summary always show English text, whatever language the app is set to. This covers the Favorite, Archive and Restore action titles, the "N of M messages loaded" warning, the project and source availability errors, the export dialog title and the "Markdown exported" status. It also covers every summary row heading and the status name. Users who pick another language get a half-translated detail pane. These strings should follow the app's chosen language like the rest of the interface. Nothing else should change: English output, the numbers, file paths, commands and icons all stay as they are.

Right now every user-facing string in this file is a bare `QStringLiteral`. `favoriteTitle` and `archiveTitle` return fixed English words. `openProject` and `revealSource` assign English sentences to `openError_`. `exportMarkdown` hands the dialog an English title and reports an English success status. `summaryLines` builds each `SummaryLine` with an English heading and uses `displayName(s.status)` directly. `pinTitle` already takes an `AppLanguage`, so some awareness of language exists here, but the rest of the file ignores it. The sibling detail views are moving their labels, buttons and placeholders onto the shared `L10n` lookup, so this file is now the odd one out.

The smallest consistent fix is to pass each English string through `L10n::resolve`, with the English text serving as the catalog key. The other detail widgets do the same thing, so one catalog covers the whole pane. I could instead thread an `AppLanguage` parameter through `favoriteTitle`, `archiveTitle` and `summaryLines` the way `pinTitle` does. That would ripple into every caller and duplicate the lookup logic, while the resolver already knows the current language. I'll leave `pinTitle`'s signature alone so its callers don't change.

`loadAllWarning` needs more than wrapping. It currently joins two numbers with the literal pieces " of " and " messages loaded". A translator can't reorder fragments like that. I'll make the key a single template, "%1 of %2 messages loaded", and fill it using the multi-argument `QString::arg`. That form substitutes both placeholders in one pass, so the first number's text can't be re-scanned for `%2`. The numbers still come from `groupedInteger` with the caller's locale, so digit grouping is unchanged.

In the summary, only the headings and the status display name get resolved. The payloads stay raw: the task text, conclusions, file paths, commands, errors and the tool-call count. The SF-symbol style identifiers such as "target" and "terminal" are icon names, not text, and must not be looked up. Line counts and ordering stay exactly as they are. I'm resolving `displayName(s.status)` at this call site rather than inside `displayName` because that function may have other callers that expect the raw key. That still needs a check. `exportMarkdown` keeps passing `AppLanguage::english` into the export helper. That governs the exported document's content, not the UI chrome, and deserves a separate look rather than being changed in this pass.

The file needs the `Support/L10n.h` include if it isn't already pulled in through a header. I'll confirm that. The catalog also needs entries for every new key, including the template with both placeholders, so translators see the "%1"/"%2" form. If a key is missing, resolution probably falls back to the English key, which keeps English behaviour intact. I'll verify that against the resolver.

Tests should pin down three things. First, with English selected every returned string is byte-identical to today's, including "3 of 10 messages loaded" with grouped digits for large counts. Second, with a non-English language and a catalog entry present, `favoriteTitle`, `archiveTitle`, the error messages and the summary headings come back translated while paths, commands and counts pass through untouched. Third, `summaryLines` still returns an empty list when there is no content, and it produces the same number of lines in the same order regardless of language.